Importers that build token trees through the object factory cannot get a token history from the library. To fill a detached token's history they have to carry their own history implementation. The library should be able to supply a history built from a list of entries, newest first, so that imported tokens keep their recorded history.

Right now the tree builder in the conversion code fills a token's history by passing its own TRecordedHistory, made from record.History, to Assign. The factory already hands out auto-login infos and detached tokens and groups. I want it to produce histories too, so that the converter stops depending on its own adapter. I'll declare CreateTokenHistory on IObjectFactory and override it in TObjectFactory. The implementation converts each TTokenHistoryEntry with FromHistoryEntry into a THistoryData, reserving space first and keeping the given order. It then wraps that data in a TTokenHistory through TListAccess<THistoryEntryData>::Own, so the history owns its data and does not point into storage.

The builder only calls this when the history is not empty. An empty list should still give a valid, empty history. A test should import a token with several history entries and check that, after Assign, the token's history lists the same entries in the same newest-first order. It should also check that the history is still intact after the source list goes away.